Header re-folding and address appending in the address helpers call the wide header encoder directly, each with its own try/catch. The line limit they need cannot be passed through QLMessage::EncodeHeaderText. Body decoding and RFC 2047 word decoding each repeat the same "convert, else fall back when lenient" logic. This should be one shared path so header and body text behave the same.

Today QLMessage::EncodeHeaderText only forwards firstLineOffset and lineWidth to EncodeHeaderTextW. RefoldDisplayText needs a reduced line limit: the maximum header line length minus a reserve made of the tail, two, and one per backslash. So it bypasses the message and catches std::exception itself. AppendAddress does the same. I'll give EncodeHeaderText a lineLimit parameter that defaults to kMaxHeaderLineLength, so existing callers keep their behaviour. The helpers can then call message.EncodeHeaderText. The method only catches std::runtime_error where the helpers caught std::exception, which probably needs a look.

In DecodeBodyText the tail converts with ToUnicodeReceived. On failure it clears the whole text before falling back, which throws away anything already in the string. The header decoder's ConvertRun instead converts into a temporary. I'll replace both with one ToUnicodeReceivedOrFallback that resizes back to its starting size, so text from earlier runs survives. Tests should check that text appended before a failed run survives, both when the call falls back and when it fails under strict decoding. They should also cover empty runs and a custom lineLimit in refolding.